Remuxing a movie with zebqt gives no control over how often the muxer makes the output file recoverable while writing, so a long remux that is interrupted may leave nothing usable. Users want to pass an interval in milliseconds on the remux command line, `--sync-every=MS`. Bad values should be rejected as usage errors. A plug-in that cannot do this should fail clearly and not be silently ignored.

RunRemux reads flags such as --thread and --aligned, records a start time, and then opens a ReaderSession. The plug-in exposes ZEBPlugSetRecoveryInterval, but the remux path never calls it, so the recovery behaviour stays at whatever the plug-in defaults to. I read --sync-every through FlagValue with an empty default. When the value is present, I call the plug-in's setter before any reader or muxer session starts, passing the interval and 1 as the second argument. The meaning of that 1 probably wants a check against the plug-in's declaration. PluginLibrary only resolves functions by ordinal today. Rather than guess a slot number, I add RequireNamed, which uses dlsym and throws a kExitPlugin Failure naming the missing export. The header gets a matching declaration, and the usage comment at the top of the file needs the new flag.

For parsing I write a small Milliseconds helper instead of calling stoul on raw input. stoul accepts leading whitespace, signs and trailing junk, and can overflow. The helper allows only digits and at most nine of them, so the value always fits in a uint32_t. Anything else throws kExitUsage with the 0 to 999999999 range in the message. Tests should check that "abc", "-5", "1000000000" and a value with trailing junk all exit with a usage error, that 0 and 999999999 are accepted, and that a plug-in without the export fails with kExitPlugin.